Level sets are still described by loose pieces: a folder string, a levels count and an "advanced" integer. These are repeated in every caller, including the board fuzzer. The CField constructor and its queries are moving to a single level-set identifier. The fuzz harness has to build its board and run its round-trip checks against that identifier, so it keeps compiling and keeps catching state drift.

The fuzz harness builds a static CField from "dat/levels_classic", a count of 20 and an advanced flag of 0, and reads every mask as a full one. For each input it parses a saved game and remembers DescribeState and GetLevelPattern. It then calls LoadState. If LoadState fails, it aborts unless neither value has changed. If it succeeds, it requires the state to equal gamedata.fieldstate and the pattern to equal gamedata.dir_pattern. CField is losing the directory-and-advanced-flag constructor and GetLevelPattern. It now takes an NLevelSets::ESet and exposes GetLevelSet, so the harness no longer builds as written.

I construct the board with NLevelSets::kClassic and 20. On failure I compare the level set before and after rather than the pattern string. That is an equivalent guard, because the set fully determines the pattern now. On success I map the set back through NLevelSets::Set(...).m_pattern and compare that to the saved dir_pattern, which keeps the original check: the saved pattern must resolve to the set the board adopted. One edge case still needs a look. If LoadState accepts a pattern that isn't exactly a catalogue entry's m_pattern, this comparison would abort, so the catalogue lookup in LoadState and this check have to agree on exact equality.